The font request struct and its creation function are the only places where the platform layer says "Spec". The window creation structs and window class structs are being renamed to "Description". The font API should use the same naming so callers see one consistent convention. Behaviour must not change.

Right now the header declares a FontSpec struct with faceName, height, weight and the other fields, and CreateFontFromSpec takes a pointer to one. The implementation's InitFont reads those fields to build a fontconfig request and size the face. GetStockFont, the caption font, the menu popup font, the article style fonts and several tests all fill in a FontSpec. Alongside this, window and window-class creation are moving to WindowDescription and WindowClassDescription. That would leave fonts as the only "Spec" holdout. I'll rename the struct to FontDescription and the function to CreateFontFromDescription. I'll also rename locals and parameters from spec to desc, so the code reads the same everywhere.

Field names, their order and the null-pointer check stay as they are. This is purely a rename. I would rather not keep an alias for the old names, because a leftover alias would hide any caller I miss. Every caller has to move: InitFont, GetStockFont, CaptionFont, CreateStyleFont, the menu Run, and the test helpers, including gfxtest's Spec helper, which becomes Description. The tests only need to keep compiling and passing. The existing check that a null description returns null already pins down the edge case.